Each biblio window (new books, bookstore search, recommended list, co-op books) declares its own Services struct, so the program has to wire the same database, user, endpoint and site hooks separately for each one. I want one shared set of services that every window takes, so the defaults and behaviour stay the same everywhere.

NewBooksWindow today has its own nested Services struct with two optional callables. One is `site`, returning a `biblio::NewBooksSite`, and the other is `endpoint`, returning an `OpenInterfaceEndpoint`. In startHarvest it falls back to `newBooksSiteBesideProgram()` or `endpointBesideProgram()` when a callable is empty. The other windows repeat this pattern with their own variations. Examples are openDatabase/closeDatabase plus a private closeDatabase helper, userId/officeCode, logPath, and a today hook. A shared type keeps those defaults in one place instead of being copied into each window.

In this header I drop the nested struct and take and store the shared BiblioServices from gui/biblio/biblioservices.h. The default argument stays `{}`, so a default-built value still has to behave as before. That means falling back to the files beside the program, and it may throw `EndpointError`, which startHarvest already catches and shows as a message. startHarvest then calls `newReleaseSite()` and `openInterface()`. Every call site that builds `NewBooksWindow::Services` needs updating. A test should pin down that an empty services value still reads the files beside the program, and that injected site and endpoint hooks are the ones used.